When a settings file value is refused, the error printed on stderr gives the fault but doesn't clearly name the settings file in front of it. A file path containing "%" may also get mangled in the message. The message should show the exact file path, followed by the fault.

This test saves a settings file with a bad value and runs the program with it. It then checks for exit code 64, for stderr containing the fault text and "(exit status 64)", and for the log line recording "settings file value refused". It never checks that stderr names the settings file. The default settings path also has no unusual characters, so a message built through printf-style or QString::arg formatting could pass even if a "%" in the path were read as a placeholder.

I am pointing job.settings at a file named "s %1%2.txt" so the path holds arg-style markers. The assertion then requires stderr to contain the settings path, a space, and the fault. That pins both the wording and the literal passing-through of the path. The program's code that builds the message probably needs changing to print the path as plain text before the fault. It should also avoid chained arg() calls that would substitute into the path. The log line check stays as it is, and the log path keeps its plain name.